Loading a style file onto the settings table needs to hold up with very large styles, such as one with 32,767 keys applied over a table of 16,000 entries, and we have no way to measure that today. The matching rules are also untested: which entry a style line changes, and when a line is appended instead. Both need to be measured and pinned down.

A style is applied line by line. Each line changes the first table entry whose key matches it, and whose section matches too when the line has one. A line that matches nothing is appended. Loading the style probably runs the ordinary look-up once per line, so the cost could grow with lines times entries; I want a number before deciding anything. The benchmark writes 32,767 "Style Key N" lines once. For each iteration it rebuilds a 16,000-entry table of lower-case even keys with timing paused, because the load changes the table. Then it times only the load. Half the lines hit an existing entry under different case and the rest are appended, so both paths are exercised.

The test pins the exact rules. A table key " Back Color " is matched by "back color". "PCaption:25/12" skips section "Caption" and matches " pcaption ", and a later line overwrites that entry again. " Width" with a leading space is appended rather than changing "Width". "Other:Height" does not touch the sectionless "Height". "New Key" is appended, and "NEW KEY" then updates that appended entry. Both files need the style header included.